The unstructured mesh class can store elements, coordinates, families and group sets block by block. It has no mesh-level way to work with fields or groups, and no way to pull a subset of elements out as a new mesh. Callers have to reach into each element block by hand. That is error-prone: a field spans every block of one dimension, and group membership lives in per-element family numbers. I want the mesh itself to offer field access and update, group queries and edits, and extraction of selected elements.

Right now UMeshBase holds element_blocks keyed by type. Each block carries a families array and a shared groups map from group name to a set of family numbers. The mesh offers update and element_mut, but nothing that treats a named field as one object across the blocks of a dimension. Nothing answers "which elements are in group g" either. So every caller has to repeat the per-block loop and the family bookkeeping. I'll add the declarations here, with field returning an optional FieldBase, which needs the field_base header and set for fields(). The definitions go in separate source files.

The subtle part is add_to_group. A group is a set of family numbers, so adding some elements whose family is also carried by unlisted elements means splitting that family. The listed elements get fresh numbers, assigned in list order and above both the largest family in use and the largest number any group set still holds. Without that, a stale number could pull a split-off element into an old group. Each new number then has to join every group that held the old one, so membership elsewhere survives. Whole families keep their numbers. Out-of-range ids are ignored, but the group is still created empty. An empty list, or a type with no block, creates nothing. The groups map is shared, so make_mut must copy before editing, and an earlier copy of the mesh must stay untouched.

For fields, update_field checks every target block before touching any, so a stopped update leaves the mesh as it was. field stops when no block of that dimension exists and is absent when some block lacks the name. Tests should pin the split numbering, stale-number avoidance, copy-on-write isolation, delete_group renumbering of every block, and the empty and out-of-range cases.